When files are uploaded for an operation such as extract, split, rotate, optimise or merge, each one is checked first, possibly repaired, and then opened and validated again by the operation itself. For large PDFs this double reading and validating is wasted work and makes operations noticeably slower. The operation should be able to reuse the document produced by the check, including the repaired version where a repair happened. It must still fall back to reading the file fresh if the file has changed since it was checked.

In this file, PageSource::open either calls openValidated with Validation::Relaxed or, when the caller has already validated the file, opens it raw with detail::openPDF using recover set to true. Both extractPages and splitPDF open their source with validate set to true, so they always re-read and re-validate the input, even when the upload check has just done exactly that. The check can now keep its validated documents in a ValidatedDocuments store, and openValidated accepts that store as a fourth argument. The remaining work is to pass the store through to this file's callers.

I'm adding a ValidatedDocuments pointer as an optional last parameter to PageSource::open, defaulting to nullptr, and handing it straight to openValidated. I'm not reusing the validate flag for this, because a kept document still has to be looked up through openValidated. That path handles the cases where no document was kept, where it has already been taken, or where the file has changed since the check, and in those cases it reads the file again. The test on preparePDFs expects a take to return nothing after the file is rewritten, and openValidated to then return the new page count.

extractPages and splitPDF gain the same parameter, and in splitPDF it is passed into the open inside the guarded block with the checking context. Each kept document is handed out once, so splitPDF must open its source only once per call. The declarations in the header still need the new parameter, probably with a null default so that other callers keep working. Tests should check that extract and split produce the same output with and without a store, and that an operation on a repaired file uses the repaired document.